On screen, the variable arrow's outline is drawn and filled with hard pixel edges. The glyphs beside it are drawn smooth, so the arrow looks jagged next to them. Fences and frames are being made smooth too. The arrow should match: a smooth one-pixel outline through the pixel centres, with a smooth fill inside.

In cvariable_arrow::draw, non-vector output builds a path with draw_path::through(outline, true) and hands it to stroke_and_fill_path under alternate fill. That strokes and fills with the aliased pen. For vector output it calls dc->polygon, and I leave that branch alone. The outline's points name pixels, and a pen strokes through their centres. So before anything is drawn smooth, each point has to move by half a pixel, or the one-pixel line straddles pixel edges and smears across two rows.

I build a draw_path by hand. The first point is a move_to, each later point a line_to, every coordinate gets 0.5 added, and the path is closed. I fill it with fill_path_smooth under alternate, then stroke it with stroke_path_smooth at width 1.0. Filling first lets the stroke sit cleanly over the fill's edge. An empty outline still needs a look, since close() would then run on a path with no points.

A test should check that an arrow drawn this way keeps its fill inside the stroked outline. It should also check that coverage is partial only along slanted edges.